Picking a default page layout is a printing concern, yet it sits on the foundation-level environment class, so foundation code carries a dependency on label template formats. The lookup should live with printing, and every caller should keep getting exactly the same default layout as today.

Today `CAEnvironment::defaultLayout(documentType)` returns a `std::shared_ptr<CATemplateFormat>`. It first checks `CATemplateFormat::recentLayouts(documentType)` and uses that list when it is non-empty, otherwise it falls back to a standard template. Because it is a member, the foundation class probably has to declare or include printing types just to expose it. That coupling is the problem. I am making it a free `defaultLayout` function, declared in a printing-side header and defined where the current implementation is, with the body unchanged. I am not keeping a forwarding member on `CAEnvironment`, because that would keep the very dependency I want gone. I also still need to check whether the implementation file needs `CAEnvironment.h` at all once the member is gone.

Every caller must switch from the qualified name and include the new header. That covers `runJob`, which insists the default label template is 30-up, and the `DefaultLayoutTest` case. I should grep for any other `CAEnvironment::defaultLayout` uses. The test should keep pinning behaviour: with an empty recent list, labels start on Avery 05960.